When I press Undo or Redo while the Inst's own loudness run is still measuring, the earlier result comes back on screen, but the run keeps going behind it. The window still offers STOP, and pressing it later replaces the restored result with the abandoned run's. Switching A/B in the middle of a vocal section run or an Inst run has the same problem. A restore, whether from undo, redo or the other A/B slot, should end any run in progress without keeping anything from it. The restored results must then stay as they are, and later runs must still measure normally.

Undo and redo already call endSectionRunBeforeRestore before swapping in a snapshot, so a vocal section run cannot outlive a restore. The Inst run has no equivalent. The instMeasuring flag and the start and stop counters are not part of what a snapshot restores. After an undo, the audio thread still sees an active INST meter and keeps accumulating blocks. The window still shows the STOP caption, and the eventual stop finalizes that run over the result the user just got back. selectABSlot is worse: it replaces the live state with the other slot's, yet it ends neither kind of run.

I want a sibling, endInstRunBeforeRestore, called from undo, redo and selectABSlot next to the section version. In selectABSlot I also add the missing section call. A run that is in progress at a restore belongs to neither the old state nor the new one, so it ends with no result. I considered two alternatives. One is capturing the run in the snapshot. The other is letting it finish and then discarding the result. Both leave a window in which a stop or a block-level finish could write into the restored state, and ending the run at the restore point is simpler to reason about.

The tricky part is racing the audio thread and the window's fallback finish. I take instFinalizeBusy with a compare-exchange loop, yielding between attempts. A block holds that guard only briefly. Once I have it, I clear instMeasuring and record instStopEndsStart for the current start. I bump instStopCounter and set seenInstStartCounter and seenInstStopCounter to match, so no block treats this as a fresh start or an unfinished stop. A fresh start would clear the level and Match Gain right after the restore. I also clear instMeterActive, store instFinalizedStop, and release the guard. If nothing is measuring, I return early, but only after clearing armedInstStart and deferredInstStart. A start that is still waiting for playback must not fire into the restored state either.

Edge cases. Redo after such an undo should give the state right after the press: no result and no run, so zero applied gain. A later undo should bring the first result back. A fresh run afterwards must still measure correctly, which means my counter bookkeeping must not leave the seen values out of step. On A/B, switching back to A shows the state A had at the switch. The presses had already cleared A's results, so it is empty, and only walking undo back past the presses restores them.

Nothing else should need changing in the UI. The editor's timer probably already derives the button caption from instMeasuring, but I will confirm that the chart history and card text follow the processor after a restore.

The tests should pin down the following. Undo mid-run leaves instMeasuring false and the idle caption. instMeasuredLufs equals the first result exactly, with Match Gain at -18 minus that result. The history size and chart series are unchanged, and the applied gain matches. Feeding more signal afterwards must not change any of this. Redo then undo must round-trip, and a third run must match the EBU R128 reference. For A/B, both windows switch mid-run. Both runs end with idle captions and no frozen results. Charts stay empty after switching back, applied gain stays at zero, and undoing until frozen restores both exact values, the shown numbers and the chart sizes.